After a sync run writes contacts to Google, each record should be left holding only Google's confirmed contact, not also the copy that was sent. Today the test does not check this, so a stale outgoing copy could linger and mislead later comparisons.

The executor test already checks the Google side of a run: the deleted contact is gone, the existing entry carries "Changed", and each written pair is remembered in history. It says nothing about the records themselves. Once Google answers, the answer should be the only truth, so the outgoing copy in mNewGoogleContact should be cleared. I want to assert that it is empty on every record in records_, and that mGoogleContact is set on the first two. The executor probably has to drop that copy after a confirmed write if it does not already, and that needs a look.

Clearing and copying text brings empty strings into paths that call memcpy and memmove. A null pointer there is undefined behaviour even when the length is zero, so those calls should be skipped when there is nothing to move. A content test should then cover no text, empty text, and lengths on each side of the inline limit.